Loading a GIF is slow because the parser reads one byte at a time through a virtual stream call, and steps back over a peeked byte with a seek. GIF loading, especially from files, should run quickly without changing what is parsed or which errors are raised.

Today ReadByte in this header is only declared. It is defined elsewhere as a one-byte TStream::Read. Block dispatch peeks a byte and then calls stream.Seek(-1, soCurrent), which is also virtual. Once LoadFile wraps the loaded bytes in a TReadOnlyMemoryStream, TStream can hold an in-memory cursor. So I make ReadByte an inline forward to stream.ReadByte(), which indexes memory directly, and add an inline StepBack for the peek-and-return pattern. For that, the header has to include the stream header in place of the forward declaration of TStream. StepBack checks DirectBytes. If the stream is direct, it sets the cursor back one with SetPosition(Position() - 1). Otherwise it falls back to the seek.

The callers in the extension list, subimage and image list have to switch from Seek(-1) to StepBack. I use StepBack only after a byte was actually read, so on a direct stream the cursor is at least 1. Tests should load the same GIFs from a memory stream and from a file stream and check the results match. They should also cover truncated data raising "Premature end of data", and a non-memory stream still stepping back by seek.